The record store's public interface still offers a range scan that opens its own read-only connection for use from a worker thread. It duplicates the other scan path and carries a thread-safety promise we no longer want to keep. Retire it without changing how the remaining scans behave.

Today `ScanRange` opens a fresh `SqliteDb` in read-only mode on `dbPathUtf8`. If the path is empty it reports "无法打开数据库！"; if the open fails it reports `c.ErrorReason()`; either way it returns -1. Otherwise it hands off to `scanRows` with the id filter `wantedId` and an empty row filter. Unlike `scanOn`, which takes a connection and writes to `lastError`, it reports errors through the caller's string. Its comment promises it touches no store state beyond the path, so a worker can scan while the GUI thread uses the store. That promise constrains every later change to `scanRows` and the path handling.

I remove the declaration and definition together, leaving `scanOn` and `scanRows` as they are. Before that I need to search for every caller, probably in worker or export code, and either move each one to an existing path or confirm none remain. Other members still use `std::function`, so the functional include stays. A test should confirm the project builds with no reference to `ScanRange` left, and that range scans through `scanOn` still return the same records and codes.